The SQL tests all share one process-wide session of the runtime layer, so one test's connection and uncommitted work can carry into the next. Each test should run on a backend object of its own, and that session should end before its temporary database folder is removed.

This test-support header gives a TempDb class that owns a TempDir with a "bew.db" file built from the DDL. Through ConnectTo and Disconnect, tests go through SQL_Connect to the single backend the binary links. Ending a session today means running a connect with the text "x", which connects nowhere. It relies on the rule that a connect first drops the earlier connection. All tests therefore share one global connection, and a test that skips Disconnect leaves state behind for the next.

The layer now has SqlSession and ScopedSqlSession, and the kit header offers TestSqlSession. So I give TempDb a TestSqlSession member declared after dir_. Members are destroyed in reverse order of declaration, so the session ends and drops its connection before the folder is deleted. I also reword Disconnect's comment to say "the current session" instead of "the backend". A test should check that a new TempDb starts unconnected even when an earlier test left a connection open.